In the PDF report, a cutting pattern whose bars come from inventory offcuts looks the same as one cut from new stock. The person at the saw cannot tell which bars to take from the offcut rack. Each such pattern should carry a clear "* Cut from inventory offcuts *" line directly under its "From … cut the following:" line. Every other line of the report should stay as it is.

Today the PDF pattern loop writes the heading, then the "From" line from PatternSourcePhrase, then one CutPhrase line per length, and sometimes an offcut-return line. Nothing in that output reflects a stock row's inventory-offcut mark. I'll check each pattern with PatternFromInventoryOffcuts and write InventoryOffcutsPhrase under the "From" line when it says yes, so the PDF and the text list use the same wording and the same rule. That rule assigns a pattern to the first input stock row of its length, which is how the statistics count bars. Matching it in the PDF avoids a second lookup that could disagree when an ordinary row and an offcut row share a length. The extra line has to count in the block's `needed` height, or PageCheck could let the block run past the page bottom.

The test builds LeftOverJob twice, once plain and once with the third row marked as an offcut. It should expect the plain page-one text with that single line inserted after "From 2 at 4000mm". The extra line pushes the last heading onto the next page, so the comparison takes the marked page's length rather than demanding that the two lengths match.